The Reed–Solomon encoder computes check symbols one block at a time. Over the QR field, each data symbol's table look-up depends on the previous one, so a single division is one long serial chain that keeps the CPU waiting. Callers that encode many blocks of the same length, such as a QR symbol's interleaved blocks, pay that latency in full for every block. I want a way to encode two equal-length blocks in one call, with results identical to two separate ComputeEcc calls. That includes all of ComputeEcc's fallback and leave-untouched cases, while the fast path gets measurably quicker.

Today DivideByProducts keeps the remainder as a small array of 64-bit words, one byte per coefficient. For each data symbol from the highest down, it forms the feedback byte from the symbol and the top coefficient, shifts the register up by a byte and XORs in the products row for that feedback. Every step reads the register the previous step wrote, and the row index depends on it. The loop is therefore a chain of dependent loads and shifts with little for the core to overlap. RemainderByProducts guards this path. It checks that the kept products still match the field's current set-up stamp and that every data symbol is below the field size, and returns false to fall back otherwise.

Two blocks of the same k and e share the products table but are otherwise independent. Stepping both registers in one loop interleaves two chains, so one block's look-up latency hides behind the other's. I don't want a generic N-block version yet. Two registers is the smallest case that gives the overlap and keeps register pressure low for Words up to 4. Pairs also map naturally onto callers that walk blocks two at a time.

To do this without duplicating the step logic, I'll pull the register into a small ProductRegister<Words> class. It holds the words and the top shift computed from e, and offers Step and Store. DivideByProducts becomes a loop over one register and the new DivideTwoByProducts steps two. The applicability check also has to be shared. I'll split it out of RemainderByProducts into ProductsApply, which takes a const span and also checks that the block holds at least k + e entries, because the pair entry point has to judge each block before touching either. RemainderByProducts then calls ProductsApply and keeps its switch on (e + 7) / 8. ComputeEccPair uses the same four-way dispatch, with the default case taking Words 4.

Semantics must equal two ComputeEcc calls exactly. If m_EccLength is not positive, the field is unset, or either block fails ProductsApply, I simply call ComputeEcc on each block. That covers stale products, other fields, symbols outside the field in either block, too-short blocks and no Init, with ComputeEcc's existing handling of each, and it stays correct if only one block is bad. On the fast path I write the e remainder coefficients into the first e entries of each block and nothing beyond k + e, matching the single-block path. Data that is negative when cast to uint32 counts as outside. A leading zero data symbol needs no special case, since the register simply carries it.

The header needs a public declaration for ComputeEccPair, documented as equal to the two single calls, and a private one for ProductsApply. Existing callers that loop over blocks can adopt the pair later. That probably belongs in the encoder that interleaves QR blocks, but it still needs a look.

The test should compare ComputeEccPair against the plain long division for both blocks. It should cover the QR field at every e from 1 to 32, which exercises Words 1 through 4. It should also cover more than 32 check symbols, GF(16), GF(929), an out-of-field symbol in the first block and separately in the second, and zero leading coefficients. A sentinel past each block must stay untouched. It should also pin down that a too-short block is left as it is while its partner is still encoded, and that before Init both blocks stay unchanged.